The main form needs to show a whole saved design in one step, writing every input without any of their change handlers running partway through. The guard that detaches spin-edit change handlers only takes a braced list, so it cannot cover the form's whole collection of inputs.

Today ChangeHandlersDetached's only constructor takes a std::initializer_list<SpinEditBase*>. It reserves space, skips null entries, and detaches each edit's handler. The destructor restores them and skips any edit destroyed in the meantime. That suits a few edits written out at the call site. It does not suit the new state-restoring code, which must quiet every entry of inputs_ while it sets mode, values, steps and series.

I will make std::span<SpinEditBase* const> the real constructor. It accepts the form's array, a vector or a plain array without copying, and the loop body stays as it is. I keep the initializer_list constructor as a thin delegate, because a braced list does not convert to a span by itself, and existing callers should not change. I mark the span constructor explicit so that no implicit conversion picks it. The definition in the source file switches to the span signature, and the header needs <span>. A test should check three things: detaching over a whole container suppresses every handler while the guard lives and restores them afterwards, nulls are still skipped, and the braced-list form behaves as before.